The test fixture has no way to answer a modal dialog that the tool opens. A test that triggers a prompt blocks inside the dialog's event loop. Tests need to close the next dialog in a chosen way, such as clicking a named button, pressing a key, or using the title bar, so dialog-driven behaviour can be checked.

Today the test helper header offers ToolFixture and AutoTicker. AutoTicker keeps the tool ticking inside nested event loops, but nothing closes a modal dialog. A test that hits a prompt stays stuck in exec() until something outside ends it. The answer has to be queued before the dialog opens and run from inside its loop. So I'm declaring onNextDialog, which takes a std::function acting on the dialog's QWidget. The implementation probably uses a zero-delay single-shot timer and QApplication::activeModalWidget, and fails the test if no modal is open.

Keeping the action separate from the scheduling lets tests combine a few closers: clicking a button by object name, pressing a key, and close() in place of the title bar. The key closer matters because buttons now take Enter as autoDefault. The action must close the dialog, or the test hangs. A missing button name should fail with the name in the message. I need <functional> for the alias.